The backup list (the `list` command, in both its table and `--json` output) shows the wrong time and size for a backup. Its time is when Info.plist was last written, not when the backup was made, and its size is only Info.plist's own size or nothing. Users want the actual backup date from Info.plist's "Last Backup Date" when it is present, falling back to the file time when it is not. They also want the size to be the total of every stored file in the backup folder, including the two-digit subfolders. Without this, users cannot tell backups apart or see how much space each one uses.

Right now a device record carries a single time string, strDeviceBackUpTime, which is the plist's last write in local time, and strDeviceSize, which is Info.plist's byte count or empty for a Manifest.plist record. I'm giving the record an optional lastBackupDate in Unix seconds, read from Info.plist's "Last Backup Date", and an optional storedBytes that sums every regular file under the backup folder when the list is built. Both are optional because older or hand-made backups may lack the key. I keep the existing string as the fallback and do not overwrite it, so nothing that reads it today changes meaning. The GUI list model and the CLI table then both go through one place that picks the date or falls back.

For the CLI end-to-end test I need two backups under one root. One is dated and written with the two-digit-folder stored layout, so that the size has to walk subfolders. The other has its date removed. I compute the expected size with a recursive directory walk, which also counts the manifest and plists, the same way the command should. I run with TZ=UTC so that the fixture's kBackupUnixTime formats as "2013-05-31 11:33" in the table.

The JSON has to carry lastBackupDate as a number for the dated backup and null for the undated one, and storedBytes equal to my sum. The records are keyed by strDeviceName because the listing order is probably not fixed. In the table I check for the formatted date, for the byte count padded by spaces so that it is not a substring of something else, and for the undated backup's own strDeviceBackUpTime, taken from the JSON, so that the fallback is checked without guessing a file time.